The attitude-error-against-truth figure on the ground web view is wrong once an attitude identification has been published. Today, when qr is anything but the identity, the ACS attitude is compared with the true absolute attitude. But the ACS attitude is really the rotation since the acquisition frame followed by the published identification. In test mode the identification is made up, so the reported error is meaningless exactly when we want to check tracking. The error should always measure the rotation since acquisition that the ACS attitude carries against the true rotation since acquisition, whether or not an identification has been published.

Right now truth_error looks at s.gml2.qr and decides whether we are "identified": anything but zero vector part with a unit scalar counts. When identified, it takes the truth T as the absolute attitude now->A. Otherwise it matches the acquisition exposure (cached in w->A_then under w->acq_key) and uses T = A(now) A(then)^T. It then compares lisq2A(q_acs) directly against T. The trouble is that q_acs is the camera's rotation since acquisition composed with the published qr. A real identification would make the absolute comparison roughly right. A test-mode identification publishes an invented qr, and then the comparison reports that invented offset as attitude error.

I want one path only. I always resolve the acquisition exposure and build T as the rotation since then. I normalise qr in double and build L from it. The rotation since acquisition that the ACS attitude carries is then A(q_acs) L^T, and I compare that with T as before. Before any identification qr is the identity, so L^T drops out and the old pre-identification result is unchanged. I considered keeping the identified branch and only special-casing test mode, but the web view can't reliably tell a test identification from a real one. Taking qr out is correct in both cases, so the branch has no reason to stay.

Edge cases: qr may be all zeros if the packet hasn't arrived or holds junk. So I bail out when its norm isn't above 0.5, and the negated test also catches NaN. After identification we now need the acquisition exposure to still be in the truth ring. If it has aged out, have_then is false and we record nothing rather than fall back to the absolute attitude. Normalising guards against the float-to-double rounding in qr.

The AttitudeErrorAgainstTruth test has to follow. The identified case should now build the ACS attitude as E·T·L, with T the true rotation since acquisition and L from the published qr, normalised over its qr[0] and qr[3] components only. It should still recover the injected 7 arcsec about y. The two pre-identification cases should stay as they are, which pins down that the identity qr changes nothing.